The cheap keyword pre-check that runs before the full keyword lookup lets through too many ordinary words. It only looks at a word's first letter and its length, so common lower-case words that share those with some keyword still go on to the costly lookup, even though they can never match. I want the pre-check to reject more of these words while never rejecting a real keyword. Most words in any text are plain lower-case non-keywords, so this filter sits directly on the hot path.

Right now `keyword_shapes()` builds a table of 128 32-bit masks indexed by a keyword's first character (masked to 7 bits). Each keyword sets the bit for its length, with the length capped at 31. `may_be_keyword_shape(first, length)` tests that single bit. The filter has only that one dimension, so a word passes whenever any keyword starts with the same letter and has the same length.

The cheapest way to sharpen the filter is to add a second table of the same shape, keyed on the last letter. A word then passes only if both its (first, length) bit and its (last, length) bit are set. This stays conservative: a true keyword always sets both bits, so no false negative is possible. I could hash the whole skeleton instead, but that needs the full skeleton built. The point of the shape path is to skip building it. The shape-only scanner in the word reader can track the last skeleton letter almost for free, and it will need a `last_skel` output beside `first_skel`. I will group the two tables in a small struct and compute the length bit once. I will also switch `may_be_keyword` to `front()`/`back()`.

The header declaration changes to take `first, last, length`, and every caller has to pass the last letter. The call sites in the scanner still need a look. Tests should check that every keyword still passes both `may_be_keyword` and the shape form. They should also check that some word sharing a first letter and length with a keyword, but not its last letter, is now rejected. Finally, empty input and lengths of 31 or more should behave as before.